The broadcaster's reader and sender threads and the receiver's receive thread carry no names of their own, so top, gdb and perf show them only under the process name and they can't be told apart. Each should carry a short, distinct name so pacing or CPU problems can be traced to a specific thread.

Today Broadcaster::ReaderThread, Broadcaster::SendThread and MulticastReceiver::ReceiveThread start their work without naming themselves. SendThread already makes per-thread tweaks at entry: it calls prctl(PR_SET_TIMERSLACK) and RequestPromptWakeUps. When I profile pacing I need to see which thread is burning CPU, and an unnamed thread only shows the inherited process name. I name each thread as the first statement of its body with pthread_setname_np(pthread_self(), ...) rather than through the std::thread native handle where it is spawned. That keeps the name next to the code it describes, fits the entry-time setup SendThread already does, and means the name is set before any work is traced.

Linux caps a thread name at 16 bytes including the terminator and rejects longer ones, so I keep all three short. "kv-cast-read", "kv-cast-send" and "kv-receive" share a common prefix and each fits the limit. I ignore the return value because a failed rename should never stop streaming. The receiver file needs <pthread.h>, and the broadcaster file probably needs it too unless it is already included. A test should start a broadcast and a receive, then read the comm entry under /proc/self/task/ for each thread and expect exactly these names.